When a JPEG header is read to learn a picture's size, the reading gives up if stray bytes or 0xFF 0x00 appear between segments. The decoder passes over those bytes and decodes the file anyway. The size check should find the same start-of-frame that the decoder finds. Otherwise such files are refused, or are judged by a frame other than the one the decoder uses.

Today PeekJpeg walks the segments from offset 2. It returns false whenever the byte at the cursor is not 0xFF, and it steps over 0xFF fill bytes. A 0xFF 0x00 pair falls through to the ordinary segment handling, which probably reads a length from the next two bytes and jumps ahead by it. The decoder, however, skips bytes that begin no marker. A file led by 0xFF 0x00 and a stray byte therefore decodes fine, but the peek either rejects it or lands inside some later data. That later data can be a comment carrying a fake SOF, so the reported size would differ from the one the decoder produces.

I'll make the walk match the decoder. A non-0xFF byte advances the cursor by one, and 0xFF 0x00 advances it by two. Both then continue the loop, so the existing `at + 4 <= size` bound still ends the walk. The test should build a 16 x 8 JPEG led by FF 00 00 06 and a comment holding a 240 x 128 SOF. It should check that a load asking for 16 x 8 succeeds and that one asking for 240 x 128 is refused.